Microphone capture for calls always asks the sound server for input in fixed 50 ms fragments, and the thread wakes for every bit of input regardless. Callers cannot choose a larger fragment to save power, or change it while a call is being recorded. I want the fragment size to be set when capture starts and adjustable on a live stream. Fewer, larger hand-overs should also let the capture thread sleep longer. The mix with the computer's side has to keep lining the two inputs up when fragments are large.

Today the fragment size is a file-level constant, FragmentUsec, fixed at 50'000 µs. connectStream puts it into attr.fragsize through pa_usec_to_bytes. MicrophoneCapture::start takes only the format and the events, so nothing above this class can influence how much input the server gathers before handing it over. The loop also wakes for whatever arrives. A 50 ms fragment is a reasonable default, but a caller who wants fewer wake-ups has no way to ask for them.

My plan is to move the value into State as fragmentUsec, keep 50'000 as its default, and have start take it as a parameter. I will also add setFragment for a stream that is already running. For the live case I choose pa_stream_set_buffer_attr over tearing the stream down and reconnecting. A reconnect would leave a gap in the recording and would go through the missing/retry machinery for no reason. I set only fragsize and leave every other field at uint32_t(-1), matching what connectStream does. I ignore the returned operation with forget, because nothing waits on the result. setFragment takes the loop lock. It only touches the stream when one exists and is up. Otherwise it stores the value, and the next connectStream picks it up. If the loop was never created, it returns without doing anything.

Since input now arrives one fragment at a time, I turn on gatherWakeUps on the PulseLoop when the stream reaches PA_STREAM_READY, so the thread doesn't wake for less than a fragment. closeStream turns it off again, guarded by a check on loop, so a closed or reconnecting stream doesn't keep the coarse wake-up behaviour. The exact semantics of gatherWakeUps live in PulseLoop and still need a look to confirm that toggling it under the lock behaves as I expect.

In onRead I move the pa_rtclock_now() call out of the peek loop. All chunks drained in one callback then share a single arrival time, which fits the idea that they came in one hand-over. It also avoids small timestamp differences inside one fragment feeding the lateness tracking.

Other code has to follow. The header gains the new start signature and setFragment. CallCapture needs to carry the fragment and pass it to both the microphone and CallMix, and it needs its own setFragment. CallMix uses fixed constants that assume small fragments. The slack it waits for the microphone must grow by one fragment. The least-lateness window should cover at least four fragments, and the settle time at least three. Otherwise larger fragments would count late-but-normal microphone data as silence, or re-place the microphone too eagerly. LeastInWindow::push therefore takes the window size as an argument instead of using WindowUsec directly.

Tests should pin the mix behaviour with a non-default fragment. A fake source delivering in larger chunks, with a fragment passed to the mix, should still come out aligned, with no stretches of false silence and no repeated jumps. Capture itself needs a live server, so I would at least check by hand that setFragment on a running stream changes delivery size without dropping the stream.